With audio turned on, a slowed MJPEG stream (for example with `?Speed=5`) delivers its sound in bursts. Everything that came due since the last picture is sent in one lump just before the next picture. A client with a small audio queue overruns, and the sound stutters. Pictures should keep slowing down with Speed, but audio should arrive steadily on its own 40 ms clock, each record sent when it falls due, and never behind the picture it follows.

Right now each call waits until the next picture's time (`FrameTimeMs(n)`, skipped for frame 0). It then loops, appending every audio record whose `audioFrame_ * 40` is at or before that time, and only then renders the picture. At 25 fps a normal stream gets about one record per picture. When Speed stretches pictures to 200 ms, the same loop dumps roughly five records at once. The fix is to emit at most one unit per call. If the next audio frame is due no later than the picture, I wait until the audio frame's own time, encode it, append it and return. Otherwise I wait for the picture and render as before. Because the check is `<=`, audio goes first on a tie. I take the timestamp from the encoder's `FrameTimeMs` rather than hard-coding 40, which is why `G726Encoder::Create` now takes `kAudioFrameSamples`. The ASF source needs the same treatment.

The risky part is the `CloseMidHeader` fault. With audio first on a tie, the stream's first record is now audio, and an audio-only call returns before the picture path. That path probably holds the existing fault handling. So the audio branch has to honour the fault itself: append only the first 20 bytes, set `ending_` and return. The Speed test should turn audio on and check three things: records are stamped 0, 40, 80 and so on; none is stamped before the preceding picture; and enough of them arrive in the window, while pictures stay 200 ms apart.